Every deliverable currently carries its own hand-written list of the host suites it obtains, and the plugin definition points at that list. The lists repeat the same rows in mostly the same order, so adding a deliverable or a suite means copying and re-checking them. Nothing keeps the order consistent across deliverables. The shared obtain code also quietly stops after 64 rows. I want one authoritative list of every suite, in obtain order, with each deliverable stating only what it leaves out. Each deliverable should still obtain exactly the suites it does today.

Today each deliverable builds a private `kSuites` array with `SUITE_ROW`, and `PluginDefinition` carries `suites` and `suiteCount`. `ObtainMissing` walks that array with a fixed `bool obtained[64]` and a loop bounded by `i < 64`, so a longer table would be silently truncated. `ReleaseSuites` walks the same array. The two deliverables I can see list different subsets, but both keep the same relative order. Weightclamp has 18 rows and Hubtug has 21. That order is what should become canonical.

I plan to move the rows into a single `kSuiteTable` of 26 entries in the shared source, and keep `SUITE_ROW` private there. The header then only declares the table, its row count, and one bit per row. `PluginDefinition` replaces the pointer and count with `omittedSuites`. I considered a "used" mask instead. I chose an omitted mask so that a deliverable asking for everything writes zero, and the mask stays short for deliverables that use most suites. Obtain and release iterate the full table and skip rows whose bit is set. The obtained array is sized by the row count, which drops the magic 64. With 26 rows the bits fit in a `uint32_t`. The bit enum has to stay in step with the table order, so the header comment should say so. The table is declared with an explicit size so that too many rows fail to compile.

Weightclamp has to omit Document, Undo, Layer, Tag, Bezier, Notifier, List and Entry. Hubtug has to omit Shapes, Tag, Bezier, List and Entry. Other deliverables probably need the same treatment and still need a look. A test should pin down that each deliverable obtains exactly its previous set, in the previous order. It should also check that release returns the same set, and that a failure part-way through obtaining gives back only what that attempt obtained.